The frame windows for drawings, problems and graphs each carry their own copy of the same setup code. That covers the toolbar, the "Pronto" and position status panels, the focus-scoped command helper, the print and preview commands, and the common parts of the "&Arquivos" menu. These copies drift apart and make every frame harder to maintain. The frames should share this setup and keep the same look and behaviour.

Right now CDesFrame, CDatFrame and the graph frame each declare the same things. Each has m_mensagem and m_posicao as QLabel pointers, painelMensagem() and painelPosicao() accessors, and a private novaAcao. CDesFrame and CDatFrame also have a mostrarMensagem slot. In the .cpp files, novaAcao is identical everywhere: it creates a QAction owned by the frame, sets Qt::WidgetWithChildrenShortcut and adds it to the frame. criarBarras repeats the same steps. It builds a 16×16 top toolbar, creates a "Pronto" label stretched into the status bar, and puts a fixed-width position label in as a permanent widget. The print, preview and file-menu scaffolding is repeated too.

I want to move all of this into a common base class. That base provides criarBarra, criarPaineisEstado, novaAcao, novaAcaoImprimir, novaAcaoVisualizar, criarMenuArquivos and terminarMenuArquivos, and it owns the panels. I could leave some copies in place, but any fix to one frame's status bar would then miss the others. Each frame still sets its own LarguraPosicao. The connect calls change to use painelPosicao(), because the labels are no longer members of the frame. The QLabel forward declaration and the extra includes become unnecessary. I still need to check that callers of painelMensagem and mostrarMensagem now resolve through the base. A test should pin down that each frame still shows "Pronto" and the position text, that Ctrl+P stays scoped to the focused frame, and that the order of the Arquivos menu, including the recent files placed before "Fim", is unchanged.